When a sold article has a long unit of measure, the quantity line on the receipt ("quantity unit x price") can run past the printer's line width. Printed lines must fit the width. The electronic journal should still keep the full unit text.

In Printer::Sell, the first receipt line is built from ScaledText(quantity, 3), the unit (or "BUC" when the unit is empty), " x " and Money(price). It is pushed into doc.lines as it is, with no length limit. The unit comes from the caller after the backtick in the article text and can be any length. So a long unit makes a line wider than kLineWidth. The name line already goes through TwoColumns, which probably limits its width, but this line gets no such treatment.

My plan is to pass the whole quantity line through the existing Cut helper. I'll still need to check that Cut counts characters rather than bytes, because Romanian diacritics are multibyte. I'd rather not shorten item.unit itself, because the journal has to give back the full unit text. Only the printed line should lose its tail.

The test for a Romanian receipt should use Romanian(49) as the unit. It should check that the journal still holds that unit and that every printed line stays within kLineWidth characters.